Expressions that raise a pushed operand (a variable or similar) to a small integral literal exponent, like x^2, take two interpreter steps: a push, then a power. Evaluating formulas over many points should be faster. Such cases should run as a single step, with results unchanged bit for bit.

Today TCalcStep keeps Src and an int64_t N in a union, because a combined "^" with an integral exponent below Two63 becomes scPowerInt and no longer needs Src. To fuse a push of the base with its power, one step has to hold both the operand address and the exponent. So the union has to go. N becomes an int16_t placed next to Depth. With a long double first, it probably fits in padding, so the struct likely doesn't grow. That narrows the exponent range, so the fold condition changes to |k| <= 32767. Larger integral exponents stay on the generic combined power path, where Power presumably still handles them.

In the builder, I drop the combined step. If the step before it is an scPush at the same Depth, I turn that push into scPushPowerInt with N set. Otherwise I emit a plain scPowerInt. Every TCalcStep initializer must switch from brace-union syntax to the new field order. OpPowerInt takes int.

Tests should pin down several cases: x^2 and x^-1 at zero failing, a parenthesised base not fusing, 32767 vs 32768 exponents, and identical results compared to Power.